When a conflict is being recovered and the original file holds bytes that match no recorded version of it, the head is never merged. If the file changed recently, recovery keeps putting itself off, waiting for a record that will never arrive. If it changed long ago, recovery just gives up and reports failure. Either way the head stays stranded. Waiting only makes sense when the bytes look like a version the head already went on from. In every other case, recovery should go ahead and try to merge the head in.

Today `recover` hashes the file and calls `versionsAfter`. That helper finds the versions with the same hash (`withHash`) and keeps those not before the head (`notBefore`). When that leaves nothing and the change time is older than `unprovenWait`, it falls back to the alike versions. An empty result then means one of two things: look again later if the file changed recently, or just return false. The trouble is that "empty" mixes up two cases. In the first, the bytes match versions in the head's past, so a newer record may still come and waiting is right. In the second, the bytes match no recorded version at all. Then no record is pending that waiting would bring, yet the code still waits while the change is recent and quits for good once it is old.

I plan to inline the logic into `recover` and drop `versionsAfter` and its declaration from the header. The wait will happen only when `after` is empty, `alike` is not, and the change is recent. Otherwise `fileVersions` becomes `after`, or `alike` when `after` is empty. With unknown bytes that means an empty list goes into `graph.plan`. I still need to check how `plan` treats empty file versions, probably as content the graph cannot place. Keeping a helper that returns a list would hide the one distinction that matters, so inlining is clearer. I also want `notBefore` to return straight away when given no versions, so it skips computing the ancestry of the replaced node for nothing.

Tests should cover four cases. First, bytes matching an ancestor of the head with a recent change time: it schedules a look-again and returns false. Second, the same bytes with an old change time: they are planned as the alike versions. Third, unknown bytes, whether recent or old: they reach planning with no look-again scheduled. Fourth, bytes matching a version not before the head: they plan from that version.